The main register window forgets everything between sessions. It always opens at 800 pixels wide, centred, with fixed column widths. Any splitter positions or column widths the user sets are lost, and on a narrow screen the columns spill past the grid. A long register is also hard to get around in. There is no way to narrow the rows by name or verdict, Enter and F2 do nothing on the grid, a double-click on an empty grid does nothing useful, and a line in the report panes cannot take you to its record. The window should remember its layout and make records easy to find.

Today the constructor calls resize(800, 589 + the menu bar height) and centres the window on the primary screen. SetupGridColumns then sets fixed widths every time the table is opened: character counts times the digit width plus 12, and 30 for LP. It also hides the technical columns. A width the user drags is overwritten at the next reopen (a sort or a run start) and is gone after a restart. Nothing stores the splitters either. I want to save a layout record at shutdown: the normal geometry even when maximized or minimized, the maximized flag, both splitters' sizes, and per-column widths. I'll restore it in the constructor. That means loading and saving it through konfig's window-layout helpers, keyed on the data directory.

Restoring needs care. A saved position may belong to a monitor that is gone, so if its centre lies on no screen's available geometry I recentre it, and I clamp the size to the available area in any case. The pane splitter's sizes only stick once the window has its real size, so I keep them aside and apply them with a zero-delay single shot in FormActivate. On a first start I size the window so it is wide enough for the visible columns plus row header, scrollbar and frames, but no wider than the screen minus a rough border.

Column widths go into a per-field list that I keep current from the header's sectionResized signal. I must ignore resizes that I cause myself, so the handler is guarded by an m_applyingColumns flag that SetupGridColumns and the fitting code set. A stored width above zero wins, and otherwise the default applies. I'm pulling the defaults out into defaultColumnWidth so the first-start sizing and SetupGridColumns use the same numbers. The date columns become at least as wide as their title. When no user widths exist and the columns overflow the grid, I shrink only the long text columns, proportionally, and never below their title width. LP and the dates keep theirs. The viewport may not be laid out yet at that point, so I estimate its room from the grid width, and I fit again after layout. I save hidden columns as their stored width, not zero.

For finding records, a filter line edit above the grid hides the rows that fail baza::RecordMatches on the name fields, Uwagi and Kod. It reapplies on modelReset and dataChanged so a reopened table stays filtered. Enter, Enter on the keypad and F2 on the grid go through an event filter to the same path as a double-click. DBGrid1DblClick, when the table is open but empty, opens the editor on a new record instead of editing. An empty grid gives no doubleClicked index, so the viewport filter catches that double-click when rowCount is zero. A double-click in either memo takes the clicked block's text, gets its LP from RunReport::LpOfReportLine, and selects that row only while the table is browsing. If the filter hides that row, I clear the filter.

The event filter can fire during construction, before the grid and memos exist, so it must pass events through until all three are set. The header also needs the new members and slots, and the build code needs to create the filter row and install the filters.

The tests should pin down that the filter matches every word in the names and verdicts and hides the other rows. Enter and F2 should open the editor in edit mode on the current record, and a double-click on an empty grid should open it in new-record mode. A double-click on a report line should select its record. Separately, a layout saved and reopened should bring back the geometry and column widths.